The file-writing helpers are split across two classes: one that replaces a target through a temporary file, and one that creates new files such as the export's mbox and .eml outputs. They also sit under the profiles directory although every writer uses them. This bench tool should use a single file writer from an OS-level location, with the mode chosen per file, so all outputs follow one checked path.

This bench program includes profiles/file_io.h. For the "mbox" or "both" modes, it builds a TFileNuovo on cartella + "out.mbox" with TOpzioniFileNuovo{.FSincronizza = false} and then takes its Uscita(). A new file was a separate type with its own options struct. The single owner is now TFileSicuro in os/safe_file.h, which takes a TOpzioniFile whose FModo picks mfAccanto, the default, or mfNuovo. So the tool has to ask for mfNuovo explicitly. If it doesn't, the output would be written beside the target under a temporary name and renamed, which changes what the benchmark measures.

I keep FSincronizza = false so the timing stays comparable to cp. The include moves to os/file_io.h like the other callers, and I assume that header still gives access to TFileSicuro. The export and its tests get the same replacement. Those tests, such as the full-disk and the no-LF cases, should still pass with mfNuovo.